A layout can only be run over a whole diagram today. There is no way to arrange just the children of one container node inside it, so users who want a tidy group have to place its children by hand. Arranging a container should lay out only its own children and the links among them, place them inside the container, and leave outside nodes and the container's bounds alone. It should not add an undo step. Afterwards the children should still follow the container when it moves.

The driver's entry point takes a `Diagram` and hands the diagram itself to `arrange` as the `LayoutContainer`, along with `diagram.nodes()`, a null container node and a caption height of 0.0. To arrange one container I need the same `arrange` call, fed with that container's children and bounds. Passing the diagram would pull in every node and every link. That includes links that cross the container's edge, like a link from an outside node to one of its children, which must not shape the layout.

So I will add an overload of `arrangeContainer` that takes a `ContainerNode` and wraps it in a small `LayoutContainer`. The wrapper takes its nodes from `containerChildren` and its bounds from `bounds()`. It reads its links from the container's diagram: a link counts only if both ends lie somewhere below the container. I find the direct child holding each end by walking up the `container()` chain, with a seen set so that a cycle of attachments cannot loop forever. A link whose ends both sit deep inside the same child container belongs to that inner container and is skipped. Each link is counted in the innermost container that holds both its ends. If the container has no diagram, there are simply no links. The container itself is passed as the `containerNode` argument, probably so that placement starts from its corner plus margins.

The test should pin down several things. Three linked children end up in a tree at fixed rectangles inside the container. The outside node and the container's bounds stay unchanged. The undo history length does not grow. Moving the container afterwards carries the children along, which shows the new positions were stored as offsets. A final call to `arrange` with a null layout should, probably, do nothing harmful.